The nesting-limit test's text case wraps the over-deep expression as "[v " plus the expression plus "]", which probably isn't how a real text field carries an expression. The text check should be tested on a realistic field expression, so it confirms that deep nesting in text is actually caught.

In NestingPastTheLimitIsTheDepthError, each nesting form builds tooDeep from way.open repeated, a literal 1, and way.close repeated. It expects evaluateCondition to throw ExpressionTooDeep and both checkScriptDepth and checkTextDepth to report not ok. For the text case the expression is spliced in after "[v " with a trailing "]". I suspect that bracket form is not a proper field expression, so the check may either pass for a reason unrelated to depth or stop failing once the text parsing is tightened. I can't tell which without checking how checkTextDepth finds expressions inside text, and that still needs a look.

I plan to pass the deep expression as the argument of a call, "[v_Join(" plus tooDeep plus ")]", which reads like a real field reference. This also adds one call level around the nesting. That is harmless here, because tooDeep is already past the limit. The within-limit half of the test stays the same: fine is MAX_EXPRESSION_DEPTH / 2 - 1 and is still evaluated as always. Each assertion keeps way.way as its message, so a failure points to the nesting form that broke.